The window driver runs the real program offscreen and lets a test drive it one command per line. It has no way to exercise the products list the way a person does. A test cannot wait for discovery to list a given number of products, cannot wait for the route list to fill, cannot click, drag or type on the list, and cannot read back which row is highlighted and what the dialog holds as selected. It also always forces Qt offscreen, so a benchmark cannot run it on a real platform such as xcb under Xvfb. Both are wanted, so that selection behaviour is checked end to end on the real program.

Today the driver reads a command word and dispatches it in a long if/else chain inside Driver. Some commands already block through WaitFor(seconds, predicate), which polls a lambda until it returns a string or the time runs out. Others press a button on the dialog and answer "ok". At the top of main, after dropping capabilities, it sets QT_QPA_PLATFORM to "offscreen" unconditionally. The header comment lists the command vocabulary and says Qt draws offscreen.

The selection rules in the main dialog are tighter now. SelectedIndex, the marker, the highlight and the caption move together in one place. During a session they follow the session's device to whichever row a refresh lists it in. The gtest suite checks this against fakes, and I want the same checks through the real program: real discovery, real helper, real event loop. For that the driver needs four new commands.

First, wait-products n s waits until the list has at least n rows and Refresh is enabled again, and answers with the count. Checking the button as well as the row count matters. Without it, a test could act while the run is still going and the first-product handling has not settled, and a gesture could race the selection logic. Second, wait-routes s waits for a non-empty route list and answers with its row count. Third, gesture takes the rest of the line and hands it to uitest::PerformListGesture on the widget behind IDC_PRODUCT_LIST, the same helper the gtest suite uses. Sharing it means the driver and the unit tests speak the same gesture words ("left 2", "key Home", "drag 3 1", "type K", "below" and so on), and any parse error comes back as "error ...". Fourth, selection prints uitest::ShownSelection of the dialog plus the address from column 3 of the highlighted row, or "none" when no row is highlighted. That way a test can tell that Open Web would act on the row a person sees.

Some edge cases need care. gesture uses getline, so the words keep their leading space. I assume PerformListGesture tolerates that; it still needs a look. If the words are missing, rows in wait-products defaults to 1 and seconds to 10, and wait-routes defaults to 10 seconds. HighlightedRow may return a negative number with nothing highlighted, so the GetItemText lookup must be guarded.

For the platform, I read TIVESTA_QPA_PLATFORM and pass it through, falling back to offscreen when it is empty. I am not honouring QT_QPA_PLATFORM directly, because a stray value in a developer's environment would then silently change every test run. A project-specific name makes the choice explicit. The small standalone Qt test program gets the same treatment so both agree. The header comment needs to say this and list the new commands, and the file needs to include tests/ui/list_gestures.h.

The tests built on this should pin down a few things. Each gesture leaves exactly one selected row, and it matches the highlight and the caption. After a Refresh, the first product of the new run is selected. The selection reply's ip is the highlighted row's address. Under a real platform name the driver starts and answers the same way it does offscreen.